Opening a subject always takes a write transaction in CrearFilasAnuales, even when every active student already has a grade row. Making a whole year's rows for every course and subject therefore costs one commit per call. Opening a subject that is already complete should write nothing. Making a whole year's rows should cost about one commit, and two workstations must still never add the same student's row twice.

Right now CrearFilasAnuales opens a Transaction on entry. Inside it, it looks up the course by code and returns a null text if there is none. It then selects the active students with no califanual row for the subject and inserts one row for each through a prepared statement. So every call commits, including the common case where nothing is missing. A loop over sixty courses and every subject pays that commit each time.

My plan is a cheap existence check first: a select exists over the same missing-students condition. If nothing is missing, I return the course code without opening a write transaction. Only when rows are missing do I open the transaction, and the lookup and insert run inside it, so the concurrency guarantee holds. I am not dropping the transaction, because that guarantee depends on it. For bulk callers, I plan to rely on nesting: when a caller holds its own Transaction, each call becomes a savepoint of it. I still need to confirm the Transaction class nests that way. The header comment should explain both behaviours, and the benchmark that fills the school can wrap its loop in one Transaction. Tests should check three things: no write happens when nothing is missing, an unknown code still returns null, and a wrapped batch creates exactly the missing rows once.